When a transfer creates a new origin folder and is then abandoned for another file from the same origin before it finishes, the folder's name in the receive folder is never synced. The next file finished in that folder is answered as safe while the folder holding it could still vanish in a crash. The first file finished in a newly made folder must also make that folder's entry durable.

Today the debt of syncing the receive folder hangs on the transfer's folderMade flag. Both syncFolders and handOff consult only that flag. When the header for a second file (g.bin) arrives while the first (f.bin) is half written, the first transfer gives way. Its folderMade probably goes with it, and the new transfer does not set it because the folder already exists. So finishing g.bin syncs the file and the origin folder but skips the receive folder. Copying folderMade onto the next transfer could work here, but it ties the debt to a chain of transfers. The debt really belongs to the folder.

So I'll keep a per-folder set in PieceWriter, filled in open() when the folder is made. A transfer owes the entry if its folderMade is set or its folder is still in the set. The folder leaves the set only once the receive folder is known synced. That happens in syncFolders, in handOff's fallback fsync when no descriptor can be duplicated, or in ServeurEngine's commit callback when the job carried a parentFd and succeeded. A failed commit leaves the debt in place. HandedOff needs the folder name for that callback. The test should expect exactly write, data sync, origin folder sync and receive folder sync when g.bin finishes, and g.bin should hold its bytes.